The frame GL module needs its own separate load step. Every caller has to remember to call it after detecting render caps, and bench and test setups repeat that pairing. Detecting caps should be enough to make frame-level GL calls usable, so no caller can forget a second step.

Today the header asks callers to run frame_gl_load after getting a current context. That function loads the module's own entry points through gl_proc_address and returns false, with a log message, when the driver lacks one. Callers also call render_detect_caps first, so setup code repeats `!render_detect_caps() || !frame_gl_load()`. If a caller forgets the second call, the frame functions run against unloaded pointers. The cleaner design is for this module to make every call through the shared `gl` table from render/gl_api.h, which render_detect_caps already fills. I'll remove the declaration and rewrite the header comment to say that each call does nothing until those entry points are loaded.

The implementation file still needs to drop its private pointer loading. Every caller in tests, benches and the viewer should keep only render_detect_caps. The FrameGl read-back test should check that render_detect_caps alone is enough for the top-row-first readback to work. It should call gl_api_reset at the end so the next test does not see loaded entry points left over from this one.